Sizing a table page so that the bar shapes in its cells can be read is guesswork today. The view has no way to learn, while drawing a page at a trial zoom, whether any shape finds no clear place for its texts at their smallest readable height, meaning its texts get shrunk or crowd one another. A fit-to-page zoom needs exactly that answer. It also needs it cheaply over several trial zooms, and those trial draws must not leave remembered layouts behind that were never actually settled. Without this, pages come out either unreadable or zoomed further than they need to be.

Right now `fitTextsAround` looks up a remembered drawing for the shape's key in `FittedDrawings`. If there is none, it runs `tryDrawings(false)`. When that fails and `lastResortToCome` holds, it also runs `tryDrawings(true)`, which lets texts go below the smallest height. Whatever comes out is stored with `kept()`. The stored `Drawing` holds the share, the shift, the order and whether the last resort was used. It does not record whether the shape actually found room at the smallest height, so nothing can report that afterwards. The table view's new fit-to-page logic draws the page at candidate zooms and needs that one bit of information.

I plan to add a `cramped` field to the remembered drawing. It is false only when `tryDrawings(false)` succeeds. It is true when the shape needed the last-resort pass, and true on the fallback path where nothing fit. To carry the answer out of drawing code without threading a parameter through `Draw`, I'll add a thread-local pointer to a scoped watcher. The watcher registers itself in its constructor and restores the outer watcher in its destructor, so nested watchers work and only the innermost one is told. Drawing is per thread, and a watcher must not see shapes drawn on another thread, so thread-local is the right scope for it.

A global flag or a counter on `FittedDrawings` would be simpler, but it would persist across draws and would need manual resetting. A scoped object ties the question to one trial draw. A cache hit also has to report: when `find(key)` returns a drawing marked cramped, the watcher learns it without any search. That is why the flag belongs in the remembered entry and is not just a local result.

One cramped shape settles the question for the whole page, so once the watcher has found one, later calls return at once. They do no outline, no key and no search. They draw with the last resort allowed and far places disallowed, which is quick and still produces something, and they return false. On the path where `tryDrawings(false)` fails while a watcher is active, I mark the watcher and draw the best attempt. I deliberately skip the last-resort pass and skip `kept`. That drawing was never fully settled, so storing it would hand a half-searched layout to the real draw at the zoom finally chosen. A successful `tryDrawings(false)` is still stored, because it is genuine at any later draw.

When no watcher is active, the behaviour stays as before: both passes, then keep. The only difference is that entries now carry the `cramped` mark. In `noteDrawing` and the early return I have to check the pointer for null, because most drawing happens with no watcher at all. Rewriting the combined `||` condition into separate branches keeps the order of attempts unchanged for the unwatched case.

Tests should pin down several things. A page whose shapes all fit leaves `found()` false. One shape that only fits with shrunk texts sets it. After that, a shape drawn later under the same watcher adds no entry to `FittedDrawings`, and the failed shape itself is not stored either. A cached cramped entry sets `found()` on a hit. Nested watchers restore the outer one on destruction and leave its `found()` untouched. With no watcher, results and caching match the earlier behaviour.